Closing run-log rows costs too many round trips to the server. When a step's row is opened, only the last waiting close goes in the same call. Any other waiting close, such as the step's close when the scenario is also being closed, goes as a call of its own. At commit, every waiting close goes separately. The usual pair (a step's close, then its scenario's) should travel together with the next opening, and at commit together in one call. Every close must still record its own error count, and a failure must still be reported for each close as it is today.

Today `insLogs` does this when closes are pending. It takes the last one off `pendingCloses` and sends the rest one by one through `runCloses`. Then it calls `closeAndOpen`, an `execute block` that updates one row and selects from the insert procedure. If that statement cannot be prepared or fails, the last close goes alone through `runClose` and the opening runs through the ordinary kept statement. In `commitLogs`, inside the branch that begins its own log transaction, `runCloses` sends every close as its own statement. So a scenario that ends after a step leaves two closes pending, and only one of them rides with the next opening.

I want one statement that carries up to two closes and, optionally, the opening. The two closes cover the common shape: a scenario's steps closed, then the scenario. I'll keep the statement text fixed and bind null for a missing close. The block's updates run only when their id parameter is not null. An `OPEN` smallint decides whether the procedure is selected at all. The other way would be to build the block text per number of closes. But each different text would be its own kept statement and its own prepare, and the count is unbounded, so that loses most of the gain. One fixed text prepares once. Nulls are bound with typed QVariants (LongLong for ids, Int for counts) so the driver knows the parameter types. `stepId` -1 means "no opening", and `OPEN` is bound from `stepId >= 0`.

A helper, `lastCloses`, takes the last `min(size, 2)` entries off `pendingCloses`, runs the remaining earlier ones on their own through `runCloses`, and returns the pair. `closeAndOpen` becomes `logStatement`, which takes a vector of closes. In `insLogs` the combined path now runs even when no close waits. The block then just opens, which should behave like the plain opening, though that is worth watching. On failure each taken close falls back to `runClose` one at a time, so every close still reports its own failure. The local `id` moves up so the later plain path reuses it. On success the closes are appended to `waitingCloses`, and the commit goes through `opened` as before.

In `commitLogs` the same pairing applies with `stepId` -1. On success I record `ran->lastQuery()` in `waitingQuery` and add the closes to `waitingCloses`. On failure I fall back to `runClose` for each. I should check how `waitingQuery` is used later in `commitLogs`, so that recording it here matches what the separate path leaves behind. I should also check whether this branch can be reached with no pending closes. If it can, an empty block would be run, harmlessly but needlessly.

Edge cases: with three or more pending, the earliest go singly first. Order matters little, since each updates a different row. A fetch failure undoes the whole block, including both closes, which is why the fallback resends both. With `OPEN` = 0 nothing is suspended, so `id` stays 0 and is ignored. The header comments have to describe the new helpers, and the `<algorithm>` include is needed for `std::min`.

The test should open three steps and close them with distinct error counts 10, 11 and 12. That leaves three pending closes, more than one statement takes. It then opens step 4 and checks that the new id is nonzero, that only step 4 is open, and that each of the three rows carries its own count. The final count of rows with status 1 then grows from 4 to 8, and no failure signal may fire.